The card summary report counts offline postings that the member side refused. Such a posting keeps the local card-log row written when it was recorded, so its amount shows in the detail lines and in the per-branch totals, although no balance ever moved. The offline section also gives no reason for a refusal, and once the operator has dealt with one it just reads "已處理". Refused postings, dealt with or not, should be left out of the details and totals and listed as "遭拒" with their reason. Databases without the posting journal must still produce the report.

Today `detailSql` and `totalsSql` build their statements from `VCardLOG` with only the date conditions after `Where 1 = 1`. Every log row in the range is therefore counted. An offline posting writes its log row when it is recorded. If the member side later refuses it, the journal row goes to state R, or to D once the operator has dealt with it, but the log row stays. The report then prints that card and amount as if they had been charged, and adds them to the branch total. The offline section gets its text from `offlineState`. It maps R to a bare "遭拒" and anything else that is not O or S to "已處理", so the reason the member side gave is lost.

Deleting or changing the log row when a refusal arrives would fix the totals, but it would throw away the local record of what the till did. I would rather keep the log intact and filter it in the report. The log rows carry a `PostKey`, so I can add a condition that drops rows whose key appears in `PostJournal` with state R or D. Rows with a null key must stay. These are rows written before postings had keys, and `Not In` alone would misbehave on nulls, so the condition needs an explicit `PostKey Is Null Or ...`. The same fragment goes into both the detail and the totals statements, after the date conditions and before the ordering or grouping.

Some databases have no journal, and some older ones have a log table without the `PostKey` column. There the subquery would fail outright. So the fragment should be empty unless both the table and the column exist, probably checked through the database's `hasTable`/`hasColumn` helpers. That way the statement is exactly what it was before.

For the offline listing, `offlineSql` has to select `Note` as well, and `offlineState` takes it as a second argument. O and S keep "待入帳" and "已入帳". R and D both become "遭拒 (" plus the note plus ")". The operator dealing with a refusal does not mean the balance moved, so "已處理" was misleading. Where the note comes from is a question for the posting side: the journal's `setState` with a reason, bounded by the Note column's length. That part still needs a look so the reason really lands there.

The tests should pin the SQL strings exactly. The detail statement gets the exclusion clause with no dates, with only a start date and with only an end date. The totals statement gets it between the dates and the `Group by`. The rejected-date case keeps producing `TxnDate >= NULL` followed by the same tail. After dropping `PostJournal`, the detail statement must fall back to the bare `Order by` tail.

A second test should print a real report with a mix of postings on one date. The mix is a posted one (C1, 300), a refused one (C2, 1000, "餘額不足"), a dealt-with one (C3, 500, "請先建立客戶資料"), and a log row without a key (C4, 200). The expected output lists only C1 and C4 in the details, and the totals show S01 抵扣 500. The offline section lists C2 and C3 with their auth codes and "遭拒 (reason)". Comparing the document text from the detail header onward catches both a leak into the totals and a lost reason.